When no file chooser is installed, the editor's link opener only ever tries xdg-open. That ignores the desktop's own way of opening web pages and files. In sandboxed or portal-based sessions it can also fail with nothing shown to the user. Links should go through the desktop portal first, then fall back to xdg-open, and show the address as a last resort, so that a click is never silently lost.

Today the VST3 view test pins the URL opener handed to the graphics to an XdgUrlOpener when no chooser is on the path. The VST2 editor likewise installs its plain xdg-open opener, and only when the graphics has no opener yet. The VST2 editor is switching to a desktop-first opener, CDesktopUrlOpener. It asks the portal's OpenURI or OpenFile, falls back to the xdg-open opener, and finally shows a message with the address. The VST3 view probably needs the same wiring, and its test has to follow.

In this test I keep the part where the editor draws a message when no chooser exists. I rename the test so it no longer promises xdg-open, and I check that the installed opener is a CDesktopUrlOpener. The rest of the behaviour, portal answers arriving through the run loop and the fallback order, belongs to the portal-specific tests that run a private session bus. This test stays a check of which opener is installed in the chooserless case.